Several installer failures are silent or leave the database in a bad state. A package named "image" or with a name beginning with "." is accepted, but its entry folder then clashes with where a piped package is copied, or the loader skips it so it can never be listed or removed. A bundle member that shares the bundle's name is rejected without a word. A bundle whose entry path is taken by a file fails with no message. Upgrading a package also deletes files that another installed package still lists. Every failure should print a message, and shared files should stay in place.

Today `hasUsableNames` puts the package's own name through the same `isUsableName` check as every dependency, provides and conflicts name. That check refuses empty names, ".", "..", "/", whitespace and control bytes, and nothing else. But the package name also becomes its entry folder. A name starting with "." is skipped by the loader, and "image" is the path that "installer -" copies the piped package to. I want a stricter check that applies only to the package's own name: `isUsablePackageName`, which adds "no leading dot" and "not image". Relation names keep the looser rule. A dependency on something called "image" never becomes a folder, so tightening `isUsableName` for all names would refuse packages for no reason. The header comment for `hasUsablePackageNames` has to describe the new rule as well.

Two paths fail without a word. In `installPackage`, a member whose name matches its bundle just returns nullptr. It should call `reportBrokenMember(*bundle)`, as the earlier broken-record case already does. In the bundle installer, if `prepareEntryDirectory` fails it returns 1 with no message, while `installPackage` prints the ENOTDIR line. I will move that message into `reportEntryInTheWay` so both callers print the same text. I am keeping it as a separate step rather than putting it inside `prepareEntryDirectory`, because a `writeEntry` failure in the bundle path has a different cause.

Shared files are the harder part. `removeEntry` deletes everything the old record lists, even files another installed record also lists. The repository is getting a per-path count of owners, and `removeEntry` now takes the repository, so that it skips paths still owned by someone else and releases its own claim. Here I pass the repository through. When the new record joins `repository.packages`, I call `addOwner` just before the push, so the index matches the list before `applyActions` runs. The order matters: the old record's claim goes away in `removeEntry` before the new one is added. Otherwise a plain upgrade would see its own files as owned by someone else. If the engine uninstalls the new record straight away, I still need to check that this goes through `removeEntry` so the counts are released.

Tests should check these cases. A package named "image" or ".x" is refused as broken. A bundle member named like the bundle prints the broken-member line. A bundle whose entry path is a regular file prints the "could not create … Not a directory" error. A file listed by two packages survives the upgrade or removal of either one, and it goes once neither package lists it.